The InetAddress helpers are free functions with a tev_inet_ prefix, and octet narrowing and checking code is duplicated across the table code. Move the InetAddress helpers into the tev_table namespace and reuse shared base octet utilities, so one implementation serves every caller. Encoding and decoding behaviour must stay the same.

This file's encode path checks an InetAddress value. It calls tev_inet_length_agrees with the type and octet length, and on a mismatch it calls tev_inet_append_mismatch and returns ASN_E_INET_ADDRESS. Those helpers are becoming tev_table::inet_length_agrees and tev_table::inet_append_mismatch. The same goes for inet_append_text, while tev_inet_address_type_name is left as it is. Every caller has to move together, or the build breaks. The header's measure, the layout's decode_into and the row's text output all switch as well. Here the fix is only the two renamed calls, plus moving the TevInetAddress include after base/TevError.h so the includes stay sorted.

I am not adding old-name forwarding shims. A full rename keeps a single spelling. The negative-type guard and the static_cast to std::uint32_t stay as they are, so the error codes and the mismatch text do not change. A test should encode an address whose length does not match its type and expect ASN_E_INET_ADDRESS with the same explanation. It should also check that a well-formed IPv4 or IPv6 index still appends the type sub-id followed by the length and octets.